The preview API has no timeline. A caller cannot start playback across media that sit in time windows, move to a time, or give a media its window and layer. Kestrane_Play, Kestrane_SetCurrentTimeline and Kestrane_SetMediaLayer are wanted for this. Once the timeline runs, pausing, stopping, removing media and shutting down must halt it first, so that no pass keeps touching media while they are paused, stopped or freed.

Right now TakeOut takes only listLock, moves the chosen media out of lib.live and gives them back for Destroy. Kestrane_Pause and Kestrane_Stop just apply an op to every media, and Shutdown takes everything out and stops the notifier. None of this knows about the timeline thread I am adding. A running pass could be holding media while removal destroys them, or could resume a file just after Pause. The timeline pass opens and closes files without listLock, because a decode thread's callback may wait on listLock. So media have to outlive a pass in some other way. The Library comment sets the order: timelineLock is taken before listLock, and removal takes it too. I take timelineLock in TakeOut ahead of listLock. That way removal waits for any pass or jump in flight, and only one lock order exists.

Taking the lock alone still leaves a running thread that would keep playing the remaining media. So Pause, Stop, RemoveMedia and Shutdown each call StopPlayThread before they do their own work. That call must come outside listLock (its contract forbids holding listLock). It also must come outside timelineLock, since the thread's pass takes that lock. That is why it comes before TakeOut or ApplyToMedia and not inside them. In Shutdown it goes first, before media are destroyed and before the notifier stops.

Tests should check that TimelineRunning turns false after Pause, Stop and RemoveMedia. They should check that removing a media while StepTimeline runs does not race. They should also check that a paused media stays paused and is not resumed by a late pass.